The agent has three gaps when it runs under a service manager. It cannot take a listening socket the manager already opened; it always creates its own. It sends READY=1 and nothing else, so the manager's status line never shows whether the agent is idle or busy with an action. Its scope and job rules also live only inside the agent, so the client cannot refuse a bad -scope or -job without connecting first. I want the agent to serve a socket the manager passes and to leave that socket's file in place when it stops. It should report idle or running to the manager as its state changes. Both sides should judge scope and job by the same rules.

Right now Serve always calls ListenPrivate on config_.Socket, which sets up a private socket of the agent's own. Once requests can be served, the ready callback sends only READY=1. RefusalText checks the scope by comparing it to "internal" and "external", and checks the job with a jobPattern kept in this file's anonymous namespace. That pattern accepts 1 to 64 letters, digits, underscores and hyphens. Because these rules are private to the agent, the client has nothing to share, and it currently passes values like "sideways" straight to the agent.

I'll move the job pattern out of this file and replace the inline scope comparison with a shared ValidScope. The client can then call the same checks. Copying the rules into the client would let the two drift apart, so I won't do that. RefusalText keeps its refusal texts unchanged.

For activation, Serve chooses ListenActivated when Activated() says the manager passed a socket, and ListenPrivate otherwise. The manager owns an activated socket, so the agent uses it as it is and must not unlink its file on exit. That has to hold inside ListenActivated and whatever cleanup Listening does, and I still need to check it there. The early-stop path after listening stays the same.

For status, the ready callback sends READY=1 and then idle, in that order. In execute, I report running for the action just before config_.run and idle right after bounded->Cancel(), both inside the locked block, so the reports follow the one action actually running. The early return with "operation failed" comes before the running report, so it never leaves a running status behind. I still need to check that config_.run cannot throw, because that would skip the idle report.

The tests need updating. The readiness test should expect STATUS=idle right after READY=1, with nothing else while serving. The test for ignored stop signals has to tolerate status datagrams arriving while it waits for STOPPING=1. I would also like a test showing that an activated socket's file is still there after the agent stops.